The Windows file code builds the same positioned-read setup and the same cap on request size in several places: the positioned write, the positioned read, and the whole-file read loop, with the plain write repeating the cap too. The whole-file read also does its own end-of-file handling instead of going through the positioned read. Any fix to how offsets or sizes are passed has to be made in each copy. I want one place that decides these, and the whole-file read built on the positioned read, with no change in behaviour. The POSIX side should line up the same way.

Right now `Archivo::escribirEn` and `Archivo::leerEn` each zero an `OVERLAPPED`, split the 64-bit offset into `Offset` and `OffsetHigh`, and clamp the byte count to `1u << 30` before calling `WriteFile` or `ReadFile`. `Archivo::escribir` repeats the same clamp without an offset. `leerTodo` has a third copy inside its loop. There it masks `leidos` with `0xFFFFFFFFu`, shifts a widened copy for the high half, clamps the remaining size, and calls `ReadFile` itself. It treats `ERROR_HANDLE_EOF` as a break and any other failure as `Lectura::Fallo`. These copies do the same arithmetic in slightly different spellings, which is the problem: nothing keeps them in step.

I will add two small file-local helpers next to `h()`. One turns a `std::uint64_t` offset into an `OVERLAPPED`. The other turns a `std::size_t` request into the clamped `DWORD`. The comment about a synchronous handle moving its position after the read or write moves onto the offset helper, since it applies to every caller. The three I/O methods then call these helpers. The whole-file read is the bigger change. Rather than give it its own `ReadFile` call through the helpers, I will have it call `leerEn(leidos, ...)` directly. `leerEn` already maps `ERROR_HANDLE_EOF` to 0 and other errors to -1. So the loop's existing checks, `n < 0` for failure and `n == 0` for a stop, cover both of the old branches. This is better than sharing the helpers only, because it leaves one place that decides what end-of-file means for positioned reads.

On edge cases, the offset split has to stay exact. The old loop masked explicitly. The helper casts the `uint64_t` to `DWORD`, which truncates to the low 32 bits in the same way, and shifts by 32 for the high half. Passing `leidos` (a `size_t`) as `uint64_t` only widens. The result of `leerEn` is a `long long`, so I cast it to `size_t` only after checking that it is not negative. The 1 GiB cap per call is unchanged, so large files still loop. A shrunken file still ends through the `n == 0` break, an empty file never enters the loop, and `datos.resize(leidos)` trims as before.

The POSIX implementation gets the same treatment. Its `leerTodo` calls `leerEn` instead of `pread` directly. That drops the local `EINTR` retry in the loop, so I need to check that the POSIX `leerEn` retries on `EINTR` itself. Otherwise an interrupted read becomes a `Fallo`. In the same spirit, `abrirExclusivo` there opens through `abrirLectura` and lets the `Archivo` own the descriptor. On a failed `flock` it resets the object instead of calling `close` by hand, and it still keeps `errno` intact around that reset.

A test should pin down that `leerTodo` returns the full contents and `Lectura::Leido` for an empty file, a small file, and one read in several calls if that is practical. It should also show that `leerEn` past the end returns 0 rather than -1. A positioned write followed by `leerEn` at the same offset should round-trip. An offset above 4 GiB on a sparse file would check the high-half split, if the test setup allows files that size.

Since the intent is no change in behaviour, any existing tests of these methods should pass unchanged on both platforms. Those tests are the main check.